The foot-roll RigVM entry benchmark looks up FRigUnit_QVReverseFootRoll's Execute function before anything has requested the unit's struct. When it runs alone, in a fresh process, that lookup can find nothing. The benchmark should get a valid function every time, whatever ran before it.

BM_FootRollThroughRigVMEntry calls FRigVMRegistry_RWLock::Get().FindFunction for "FRigUnit_QVReverseFootRoll::Execute" first. Only afterwards does it touch FRigUnit_QVReverseFootRoll::StaticStruct(), and only as the argument to the property iterator. The unit's function is registered when its struct is first requested, the way a rig graph does when it loads. So with this order, the lookup succeeds only if some earlier code in the process happened to request the struct. That makes the benchmark depend on run order, and when the lookup misses it probably goes on with a null Function.

I could register the function explicitly. It is simpler and closer to real use to request the struct first, hold it in a local, and reuse that local for the TFieldIterator. The test helper EvaluateFootRoll has the same ordering flaw and needs the same fix. Its ASSERT_NE on Function is what should pin the behaviour down when the test runs in isolation.